The setup panel lays out its controls more often than it needs to. It does so once in the constructor before any captions exist, and again every time the arrangement is requested, even when nothing changed. Layout measures wrapped captions, so this work is wasted. The panel should lay out only when captions are present and either they or the arrangement have changed.

Right now the constructor calls arrange(false) before selectWords() has set any captions. The heights come from flowHeight on wrapped captions, so that first pass measures empty buttons and is thrown away. selectWords() then arranges again, and every call to arrange() redoes the whole layout even when compact_ matches what was asked. On top of that, stack() calls flowHeight twice for each button: once to sum the needed height and once to place it.

I want two flags. captioned_ turns true once selectWords() has run. layoutDue_ becomes true when compact changes or new captions arrive. arrange() always records compact_, but it returns early unless both flags allow a layout. Then a compact switch made before the captions exist is not lost, because selectWords() lays out with the stored compact_. In stack() I cache each height in a fixed array of 8, which assumes no group holds more than eight buttons; the callers probably need a look to confirm that. A test should check that arrange() before any captions does nothing, that repeating the same arrangement does nothing, and that captions or a compact toggle give the same geometry as before.